The C and C++ sources are not formatted the same way. Some files put short function bodies on one line. Line wrapping varies and goes past or stops short of the column width the rest uses, preprocessor directives are indented in some places and not in others, and pointer stars sit on different sides. Bring every source file to one consistent style so reviews show only real changes, not layout noise.

In this reference-vector file the layout differs from the style the rest of the tree seems to want. `vectors()` and the `HostRounding` destructor are one-liners with braces on the same line. The `load` call in `load_quenching` runs past the line limit. The `snprintf` in `describe` wraps earlier than it needs to. None of this changes behaviour, but it shows up as noise whenever someone reformats by hand. The other sources have the same kind of drift: indented `#  define`, `char *` against `char*`, and argument lists wrapped by hand. So I want one formatter pass across the project, not edits in this file alone. That means short functions always get a block body, calls are filled to about 100 columns, and long initializer rows are broken one element per line.

This has to be whitespace-only. The tokens in `load_quenching`, `describe`, `vectors` and `~HostRounding` stay exactly the same, including the `{"calc_tau", 10}` pair and the `"%016llx (%.17g)"` format. The check is that the build and the existing reference tests pass unchanged. Ideally it also runs the formatter in a dry-run mode, so it fails if new code drifts again.